Menu actions, their keyboard shortcuts, and the right-click menus on the image view and the list still fire while the main window is being taken down, or after it is gone. That lets handlers run against a half-destroyed window. These actions should stop responding at the same moment the other controls do.

Right now BuildActions connects each QAction's triggered signal, and each owner's customContextMenuRequested signal for Image and lbList, with the window itself as the context object. A connection tied to `this` only goes away once the QObject part of the window is destroyed. That is later than when the window is being torn down. So a shortcut, or a queued context-menu request, can still call Guard and the member handler after other state is gone. The comment I am adding says the controls already connect through handlers_ in ConnectHandlers, so that taking the window down cuts them.

The fix is to use handlers_ as the context object for these connections too. Then whatever teardown step deletes or disconnects handlers_ also drops the action and context-menu connections, with no second mechanism. Disconnecting each action by hand would duplicate that work and could drift out of step. The lambdas still capture `this`, which is fine as long as handlers_ goes away first. I should check that handlers_ is created before BuildActions runs. A test should take the window down, then trigger an action and request a context menu, and confirm neither handler runs.